Orders can now be submitted under a key of their own, so that a submission whose reply is lost can be asked again without storing the order twice. The performance suite times only unkeyed orders, so nobody can tell what the key costs the counter. I want the suite to time keyed and unkeyed orders, with one client and with eight, and to report keyed against unkeyed with a goal of at most 5% slower. I also want one figure that stays fair when the machine is busy with other work. The existing comparisons against SQLite's raw transaction must keep working.

Today `BM_Orders` submits whole orders through a thread-local `IVasDesk` client, one subscriber per iteration, and is registered once with one thread and once with eight. `main` runs everything through a `RatioReporter` and prints ratios by benchmark name, for example "BM_Orders/real_time/threads:1" against "BM_SqliteInsertCommit/real_time/threads:1", the order comparisons each with a goal of "<= 2.0". No order in this run carries a call key, so the extra work the server does for a keyed submission is never timed.

The simplest fit is to give `BM_Orders` an argument. `state.range(0)` selects keyed or unkeyed, and each iteration opens a `zpd_call_key_scope`, either with a fresh `zpd_new_call_key()` or with an empty string. The empty string probably means no key, but I still need to look at `zpd_client.h` to confirm that an empty scope really sends an unkeyed call. The scope has to live across the `so_userService` call, so it goes inside the loop body just before the call. Each order gets its own key, which is how the counter sends them. Reusing one key would turn every order after the first into a lookup of the stored reply and would measure the wrong thing.

Adding `->Arg(...)` changes the benchmark names. Google Benchmark puts the argument into the name, so the existing lookups have to change to "BM_Orders/0/real_time/threads:1" and "/threads:8". Otherwise the two SQLite comparisons quietly find nothing. The new ratios compare "/1/" against "/0/" for one thread and for eight, with the goal "<= 1.05".

Two benchmarks run one after the other can be skewed by load elsewhere on the machine, and a 5% margin is small enough for that to matter. So I also add a single-threaded benchmark that alternates an unkeyed order and a keyed order in each iteration. It times each order on its own with `steady_clock` and adds the time to `spent[0]` or `spent[1]`. Both orders see the same conditions. The timer starts before the key is made, so making the key counts toward the keyed cost. The benchmark reports `unkeyed_us` and `keyed_us` per iteration as counters. It stores the ratio in a global, because the reporter only compares whole benchmarks, and `main` prints that ratio with `printf` in a layout meant to line up with the reporter's. That benchmark uses a plain local `IVasDesk` bound to "ZEPHYRON" rather than the thread-local one, since it only ever runs on one thread.

There are a few edge cases. The alternating benchmark uses two subscribers per iteration from the shared `nextUser` counter, so it can run out sooner. It checks against `kUsers` before each order and returns with `SkipWithError`, the same for a failed call. If it skips that early, `spent[0]` may still be zero, so the ratio is set to 0 in that case rather than divided by zero. The keyed `BM_Orders` runs also draw from the same pool of subscribers, and I should check that `kUsers` still covers all the runs together.

What this pins down is a budget rather than a pass or fail. The report should show that keyed orders cost at most 5% more than unkeyed ones, both in the separate runs and in the alternating run, while the SQLite comparisons still resolve under their new names. Whether orders are stored exactly once is left to the server tests.